When a project is rendered offline, the convolution effect does not start at its full level. A room response that is still pending when the first block arrives gets cross-faded in the way it is during live playback. The start of the exported file therefore comes out drier or softer than what plays back. An offline render should begin with the effect at its level from the first sample.

Today the convolution base class handles every response change in processChunk. If requestedId differs from currentId, a fade starts and the new engine comes in over the ramp, whether playback is realtime or not. After prepare, the first block of an offline render often finds a ready response still pending. That response is then faded in, so the opening of the bounce is wrong. I want a small opt-in: the host processor tells the DSP it is non-realtime, and the DSP records whether any block has run since prepare. On the very first chunk, if the render is offline, no fade has begun and a change is pending, the DSP takes the ready engine directly and skips the ramp.

I prefer this over making all offline switches instant. Changes that arrive mid-render should still fade, or they would click. The flag that marks whether a block has run must be cleared in prepare and set in the first chunk. setNonRealtime runs on the audio thread before process, so it needs no atomic. One case still needs checking: what happens if no engine is ready yet. A test should prepare the DSP offline with a pending response and check that the first block reaches full wet level with no ramp. It should also check that realtime playback, and any later change, still fade.